When the output and the input are on the same PortAudio device, each direction gets a stream of its own. Their cycles are not paired. A capture cannot count on getting the input of the very cycle whose output was just rendered, or on running on the same thread.

An input on the output's device should share one full-duplex stream with the output: each cycle renders the output first, then hands over that same cycle's input. A later input, such as a new routing or a recording, should take over at a cycle boundary without anything being reopened. An input on a different device should keep its own stream.

Right now `open_output_stream` opens an output-only stream through `PortAudioStream::open_output`. `open_input_stream` always opens a separate input stream, even when the device it resolves is the output's device. On JACK, PortAudio therefore runs two independent streams. The output callback and the input callback are not tied to the same cycle, and nothing says they run on the same thread. Anything that wants to line up what was captured with what was just played, such as a recording started from a buffer, has no cycle it can trust.

Aligning the two streams after the fact from timestamps would be fragile. Always opening the output full-duplex would guess an input channel count before any input is asked for. My plan is to reopen the output stream as a duplex stream only when an input arrives for the output's own device. The duplex callback runs the normal output path first, then gives that cycle's input to whatever handler is currently published. I'll hold the handler in a `Published<InputCallback>`. That way a second `open_input_stream` on the same device only swaps the handler, and the swap lands at a cycle boundary. Nothing gets reopened, and there is no second "full-duplex" log line. The duplex callback also measures input latency from `inputBufferAdcTime`, so `input_latency_frames` stays meaningful when no separate input stream exists.

The ownership edges need care. Reopening the output from `open_output_stream` drops any input riding on the old stream first. That input then waits for the next `open_input_stream`. Closing the output while an input rides on it must not silently stop the input. `close_output_stream` takes the latest handler and reopens it as a separate input using the last output config, and it logs if that fails. The render callback goes behind a shared pointer so the duplex stream can reuse it when it replaces the output-only stream. An input on a different device has to keep its own stream exactly as before.

Reopening streams inside one PortAudio client shifts the JACK port names. The existing loopback test connects `client:out_0` to `client:in_0` by hard-coded name, and that assumes numbering that no longer holds once a client has had earlier streams. I'll change it to list the server's ports with `jack_lsp` and take the first one with each prefix. I'll also make the connect assertion print the error, so a miss is readable. This needs the test helpers' process runner and `<sstream>`.

The duplex test should pin the pairing itself. A flag gets set to 1 by the output callback and swapped to 2 by the input callback. The input callback also checks that it runs on the output's thread and that it receives 512 frames times the channel count. Across at least 50 inputs, the unpaired count should be zero. The test should also check that stderr carries "[portaudio] output stream reopened full-duplex with 2 input channels" and that input latency reads 512 frames at this buffer size. For the handover, a second input opened on the same device must not log "full-duplex". Once it has run 20 cycles, the first callback's count should stop moving while the new one reaches 40, with no wrong sizes.

A separate test puts the input on the "loopback" device. It should not log full-duplex either, both directions should run at least 20 cycles, and the input's buffers should be correctly sized. That guards against the duplex path catching devices it shouldn't.